The client pipe test checks that the GPX record file ends with "</gpx>\n" using two separate expectations plus a clamped substring, which needs an extra include. The check should be a single, clear assertion that the file ends with the closing tag and prints the file on failure.

Today the test in ClientPipeTest first expects gpx.size() to be at least 7, then takes a substring of the last min(size, 7) characters and compares it to "</gpx>\n". The std::min clamp exists only so that substr cannot go out of range when the file is short, and it is the only reason <algorithm> is included. A short file also yields two failures instead of one, and only the second prints the file contents. The magic 7 is tied by hand to the literal's length.

I'll name the expected ending once and derive its size from it. One EXPECT_TRUE checks that the file is at least as long as the ending and that compare at the tail matches. The && short-circuits, so a short file never reaches compare with an offset that has wrapped around past the end. Failure streams the whole gpx. With std::min gone I can drop <algorithm>. The test must still fail for an empty file, a truncated file, and a file with trailing data after the tag.